When several processes save the same JSON file without holding the file's lock, a reader can see a partial or mixed version of it. Saves that reuse the backup's inode are the likely cause, since two savers can end up writing into the same backup inode at once. Any reader must see some complete version, and the backup must also stay complete. No temporary files may be left behind. A test should cover this with several forked writers.

Today exchange_with_backup opens path.bak directly, checks that it is a plain, singly linked file of ours on the same device, and rewrites it in place. It then swaps the names so the old version becomes the backup. Under the lock that works. Without the lock, two savers can open the same .bak inode and interleave their writes, truncates and swaps. The inode that ends up swapped in as the file can then hold a torn mix of both.

My fix is to claim the backup first by renaming .bak to a name of the caller's own, passed in as claimed. Rename is atomic, so only one saver wins. A concurrent saver finds no .bak, gets false, and falls back to the plain write-a-new-backup path. If the claimed inode fails the checks, I rename it back to .bak and return false. The caller has to make up a unique claimed name, probably from pid and a counter like its temp names. It must also make sure that name never lingers, so the swap has to go from claimed, and that needs a look. I don't use a per-save lock file because the point is to avoid adding contention.

The test forks three writers, each doing 60 saves. The pad varies from 20000 to under 60000 bytes, so a torn file would not parse. The parent reads in a loop until all children exit. It asserts each child's exit status of 0 as it reaps it, and then zero torn reads, a final load and a parsable .bak that both contain "writer", and no ".tmp" entries left in the data directory.